Every hypothesis in the Viterbi search carries its whole syllable and phone history in fixed-size arrays. Each time a candidate is extended, the used part of those arrays is copied into a new slot. The cost of each extension therefore grows with the length of the path, so long utterances get steadily slower. Paths longer than the compiled-in syllable or phone limits also stop the program with a fatal error. Extending a hypothesis should cost about the same however long its path is. Recognition results and the per-hypothesis output that readers see must not change.

Today the arena holds `viterbiCandidate` records, each with syllable arrays sized by `MAX_SYL_NUM` and phone arrays sized by `MAX_PHONE_NUM`. `extendInto` takes a source record and memcpys the first `sylNum` entries of four syllable arrays and the first `phoneNum` entries of the phone arrays into the destination. `closeNode` and `addPhone` append to those arrays and call `fatalErrorf` when a limit is hit. Before seeding, `viterbiSearch` also resets state, phone, node, counts and score on `candidateNum` records. The list already keeps score, place and arena index apart so that recombination, sorting and pruning never touch the records. The copying in `extendInto` is what is left, and it scales with path length.

Raising the constants or sizing the arrays dynamically would remove the hard stop but keep the per-extension copy, so I won't do that. Instead I'll move history into a separate store that the search owns as `m_history`. Each slot gets a small head holding state, phone, node and a reference into shared history. `extendInto` then takes a source slot index, not a record, and copies only the head by assignment. Closing syllables and phones becomes the store's job, so `addPhone` and `closeNode` leave the class, and the two limit constants leave this header. `m_candidate` no longer needs to be a permutation; it stays as the identity over the arena. The `copiedBytes` statistic now counts history bytes, and I'll update its comment to say so.

Shared history leaves dead entries behind after recombination and pruning. The store needs a reset at the start of a search and a way to reclaim space from the surviving list before each frame's extension. I'll call it once more before `finishSearch`, because the last frame's survivors are what get read out. Seeding sets only the node on each seed's head; the score lives in the list entry. `viterbiCandidate` and its arrays probably still serve as the output readers see, so `finishSearch` presumably has to rebuild them from the shared history. I still need to check that path.

Tests should pin down that the best path, the syllable and phone sequences, their end frames and their scores are the same as the current search produces on ordinary inputs. A test should also run a path long enough that extension cost clearly matters. Finally, `copiedBytes` per extension should stay roughly constant as paths grow.